Long reports are laid out in one pass from the first row to the last before anything can be shown, printed or counted. A large report makes the preview wait for the whole layout. A user who stops early has nothing usable.

I want two things. First, the page count should build up a little at a time. Second, any single page should be laid out on its own, starting where the count found it begins. The result must match a full run exactly, including the title, a summary on its own page, bands that grow with their text, and sorted rows. If counting is stopped early, the pages counted so far should stay whole and printable.

Today `Runner::run` takes the print order, a progress callback and a start position, and does everything in one sweep. It begins the document and computes the bottom limit above the page footer. It starts the first page and places the title. On a partly used sheet it skips the used detail places. Then it places every detail row in turn, places the summary, and finishes the last page. Nothing in that flow can begin at page 7 or pause after a few bands. Any caller that wants page 7 has to lay out pages 1 to 6 first, and a caller that wants only the count still pays for the full layout.

I am turning the runner into something that can be stepped. The print order becomes a member. `start(page, first)` sets the page number, the next row, and flags for a pending title, skip and summary. `step()` places one band and reports whether more remain. The old `run` becomes a loop over `step()`, so streaming keeps one code path with the counting and single-page layout built on top.

The wrapper used by the tests counts in batches of bands and records, for each page, which row it starts with. It can then rebuild any page by starting there. I considered two other approaches. Caching every produced page would cost memory in proportion to the report. Replaying from the top for each page request is simpler but makes the last page as slow as a full run. Restarting from a remembered row keeps both memory use and per-page time bounded.

The edge cases are where a resumed layout could drift from a whole run:
- The title belongs only to page 1.
- The start-position skip must also apply only on page 1.
- When the last detail fills a page, the summary can land on a page of its own. In that case the remembered start is past the last row, and `start` has to treat that as summary-first.
- An auto-sized, word-wrapped band changes the page breaks. A long value on one row pushes rows onward, so the recorded starts must come from real layout, not arithmetic.
- A descending sort means the order, not the row index, drives everything.
- With `lastPageFooter` off, the footer must still sit at the paper's bottom on every page but the last.
- Counting stopped part way must keep only pages that were finished. A later stream must end with those pages and report their number.

In the test file I rename the helper `text` to `textItem`. Calls like `text(b, ...)->text` read badly, the helper name and the member it is used to read are the same word, and the new test leans on that helper through `details`. The rename touches every existing use but changes no behaviour.

The new test should pin down several things:
- A definition combining title, summary, a growing Payee expression for one check number, and a descending CheckNo sort gives the same page count as a whole run.
- That holds whether counting advances 1, 3 or 1000 steps at a time.
- Each page laid out alone has the same detail numbers, band kinds and last-band area as the matching page of the whole run.
- Streaming through the paged object afterwards returns the page count and the same details.
- For a count cut after 5 steps, `cutShort` is true and the count is at least 1 but below the full total.
- The stream returns exactly that many pages, and their details are the leading pages of the whole run.